The timing tool measures every part of the live sample the window takes every 0.3 s. It does not measure the power position and elevation checks the window reads every 5 s. Their cost on this system, including under Wine, is therefore unknown. Report their mean per-call time alongside the rest.

Today main runs time_calls over the pieces of the 0.3 s live sample: process count, timer resolution and hw_platform::power_status, among others. Each gets the same number of calls and prints a mean. The window also reads two more things on a slower 5 s cadence, the current power position and whether the process is elevated. Neither appears here, so if either is slow, especially under Wine where the Windows code runs over Wine's, nothing surfaces it.

The simplest fit is two more time_calls entries with the same call count. I call current_power_mode() and platform::is_elevated() exactly as the window does, so the numbers match what it pays. That means including tweaks/power_modes.h, and I need to check that this tool's build links against the tweaks code. I also reword the header comment to cover the 5 s reads. There is nothing to assert; the output is simply two more labelled means.